If the settings store's file has been replaced by a named pipe, the program never finishes starting. It sits waiting on the pipe for ever, and the user sees no window and no explanation. The start should instead say plainly that the settings file is not a regular file, naming it. It should then carry on with the default settings, as on a first start: the language dialog appears in English, and the main window opens. The pipe must be left exactly as it is. Nothing should be written through it, and nothing should be put in its place.

At start the settings store is probably opened by its name with an ordinary read open. When a FIFO sits at that name, a blocking read open waits until some writer opens the other end. Nothing ever does, so Main never returns. The same trap appears elsewhere in the project: OpenFileNumber on a pipe, the stale-copy sweep around session saves and loads, and a library writer reaching a save's copy by name. I am treating this start case as one instance of that broader rule: never wait on something that is not a regular file.

One way is to stat the path first and skip it if it is not regular. That leaves a window in which the name can be swapped between the check and the open, and a swapped-in pipe would still hang us. The better way is to open without blocking, check the type on the descriptor that was actually opened, and refuse anything that is not a regular file. The refusal should come with the cause "is not a regular file" and the file's native path, so the user knows what to fix. A symlink to a regular file must keep working, since the check should follow to the target rather than refuse links.

After refusing, the start has to behave as if no store existed. The language dialog shows with English selected, and choosing it sets gCurrentLanguageId to 9, the same as on a first start. The harder edge is the end of the run. Whatever writes settings back must not open the pipe for writing, which would block or pour data into it. It must also not rename a fresh file over it. I still need to look at how the settings writer commits, probably through clsSaveFile, and make sure it either refuses on the same check or is skipped for a store that was refused at load.

The test needs a fresh settings folder. It creates a FIFO at SettingsStoreFilePath with mkfifo and installs a releaser that opens the pipe's other end if the start hangs. That way a regression fails the test instead of hanging the suite, and the number of releases shows whether the start waited. The modal runner cancels the import dialog, checks that the language list shows English, and clicks OK.

The test then pins down these outcomes. Main returns true. Exactly one language dialog was shown, and gCurrentLanguageId is 9. The releaser released nothing. Exactly one message box was shown, and its prompt contains the native path of the store. An lstat of the path still reports a FIFO. The main window exists. Finally the test closes the window and restores the same global state the neighbouring start test resets.